The test Samba DC does not let a workstation with a Kerberos ticket bind to the directory over ldaps://. The ticket path is only exercised over ldap:// with StartTLS. Real Windows DCs accept a Kerberos bind over LDAPS without SASL signing, so clients configured that way should work against the test DC too, and the ticket test should cover both URIs.

SmbConf writes the [global] section for the test DC. It sets TLS on with the keyfile and certfile under private/tls, but it leaves "ldap server require strong auth" at Samba's default. According to the comment I am writing, that default refuses a Kerberos bind over LDAPS that goes without SASL signing, and a Windows DC takes such a bind. So our client, which works against Windows, would probably fail here over ldaps://. The value allow_sasl_over_tls matches the Windows behaviour and keeps the rest of the default policy. Setting it to "no" would loosen more than the scenario needs. I also extend the function's comment so the reason for the setting stays with the config.

On the test side, ConfigFor changes from taking a bind string to taking a ticket URI. An empty URI means a simple bind over LDAPS. A given URI means bind "auto" on that server, with startTLS set to true. WithATicketTheShareTakesItAndNothingIsAsked then loops over LdapUri and LdapsUri under SCOPED_TRACE. It uses a project name per scheme so the two runs don't collide. Each run should still pin down that nothing asks for the password ("Kennwort" is absent from stderr) and that the project's folder ends up on the share.